The home page state, the tray and the home service track the connection state as a bare integer. 0, 1 and 3 are scattered through comparisons and assignments, so it is easy to misread or mistype a state. The home page state should hold a typed connection state instead. The gauge, the tray and the service should keep getting the same numbers they get today.

Right now HomePageState stores connectionStatus_ as an int. It assigns 1 in showConnected, 0 and 3 in onStage, and the countdown timer checks for 3 and then sets 1. pressStartStop, rebuild, the tray labels and homeService::connect all compare against 0 or 1 directly. Nothing ties these literals together, so a wrong digit would compile silently. I will make the member a ConnectionState enum from the connectionState header, starting at disconnected. The public connectionStatus() accessor keeps returning int through stateCode, so the gauge and the tray, which take numbers, stay as they are. Inside the state class I compare against enum values. At each int boundary (tray::initSystemTray, homeService::connect) I convert explicitly. Changing those interfaces to the enum would be a wider change.

The tray and the service compare through connectionState(int) rather than raw literals. While I'm at it, the stop-time check duplicated in the home page and the tray moves into membershipValid. The refusal toasts, which connect and trayConnect both spell out, move into shared helpers. A test should pin down that stateCode and connectionState round-trip 0, 1 and 3, that connectionStatus() reports 3 while connecting and 1 after the countdown tick, and that the start/stop label still reads the same for each state.